The key-mode tests cover a container made with an HMAC key and one made without, but not one made with an empty HMAC key. An empty key must still count as a key. The container should carry an HMAC, decrypt with that empty key, and be refused under any other key. That should be pinned by a test.

KeyModeShapes already checks that encrypting with kHMACKey gives 18 + 32 + 32 bytes and round-trips through TSDecryptor::decryptData. The open question is what happens when a caller passes a present but empty HMAC key, such as QByteArray(""). If the encryptor or decryptor decides whether to use an HMAC by testing the key's emptiness instead of whether the optional is engaged, an empty key quietly falls back to the no-HMAC layout. The caller would then get a different container shape than they asked for. I need to look at both sides for an isEmpty()-style test and keep the decision on has_value().

The test belongs next to the existing HMAC case, so the shapes can be compared directly. It should pin three things. First, the size is the same 18 + 32 + 32 as with a real key. Second, decrypting with the same empty key returns the 16 'k' bytes. Third, decrypting that container with kHMACKey returns std::nullopt, which shows the HMAC is actually checked and not just present as padding.